Date and date-time cells shown through the common cell formatting convert every stored value through the local time zone, even when the stored text already reads "yyyy-MM-dd HH:mm:ss". A long spreadsheet export pays that cost on every cell. Only the export has its own shortcut, and it is being reworked to write numeric cells. Every display of dates and date-times should take stored text as it stands.

Today `CellFormat::display` handles `CellKind::Date` and `CellKind::DateTime` by running the raw value through `Query::toDateTime` and formatting the result. The order export avoided that with its own `isStoredDateTime` check inside `cellText`. It cut the text to 10 characters for the day columns and kept it whole otherwise. I am rewriting that export helper into `sheetCell`, which returns numbers for quantities, prices and amounts. Its DateTime case will simply call `CellFormat::display` with Date or DateTime depending on `isDayColumn`. If the shortcut stays behind in the export, it is either lost or duplicated. Moving it into the formatter keeps it in one place, and the grid gets it too.

The check lives in an anonymous namespace in the formatter. It accepts only a `QString` variant whose length matches "0000-00-00 00:00:00", with digits and separators in their places. Anything else, such as a `QDateTime` variant, a string with a 'T' or fractional seconds, or a different length, falls through to the existing conversion path unchanged. Null values still return empty before any of this. For Date I return the first 10 characters, and for DateTime the text whole, which matches what the export did. Tests should pin a stored string shown as a Date and as a DateTime, a `QDateTime` variant still formatted, and the export's 购物日期 cell still reading "2026-12-01".